Reading a MIF file fails when a ROUNDRECT puts its corner radius on the same line after the four coordinates. Some producers write it that way, and those files abort with a conversion error. They should import as a four-corner rectangle with the radius ignored. A plain RECT with extra text after y2 should still be rejected.

Today ReadMifRect takes x1, y1 and x2 with TakeNumberWithContinuation, which can carry on onto following lines. It then parses everything left after x2 with StrToDouble. For "ROUNDRECT 0 0 10 5 2" that leftover is "5 2", so the parse throws EConvertError. The existing test even expects that throw. When the radius sits on its own next line there is no problem, because that line is never read.

I could make every rect tolerant of trailing text, but that would quietly accept a malformed RECT. Instead I check the first word of keywordLine with SameKeyword against "ROUNDRECT". Only in that case do I take y2 with TakeNumber and ignore whatever follows. A plain RECT keeps the strict StrToDouble. The header comment needs updating to say the radius can sit after the coordinates. The tests should cover mixed-case RoundRect, a radius on the next line, a radius on the same line, and a radius after coordinates that wrap. They should also pin down that "RECT 0 0 10 5 2" still throws EConvertError.